The amount inputs in the memo price section do not get the shared amount-field handling that other screens' quantity and amount fields are getting. The discount box carries its own one-off validator, and the paid box has none at all. Both should behave like the rest of the app's amount fields, so cashiers see the same input rules everywhere. The discount must still accept at most three decimal places.

Today `m_discountCtrl` gets a plain `QRegularExpressionValidator` built on `\d*\.?\d{0,3}` and parented to the control. `m_paidCtrl` gets only the `Qt::ImhFormattedNumbersOnly` hint and no validator. The sale dialog's qty field, the write-off qty field and the customers-due page are all moving to `AmountFieldValidator::install`. Leaving this section on its own validator, or on none, would make the memo the odd one out. I want every amount field to go through one place, so that whatever that helper does is applied here too.

For the discount I pass the same regular expression into `AmountFieldValidator::install`. The characters it accepts should stay the same, but I still need to confirm the helper keeps plain regex-validator semantics, including intermediate states like a trailing dot. For the paid field I use `Filter::None` rather than adding a new regex. I don't want to start rejecting text that `onPaidEdited` and the amount parsing accept today; `Filter::None` probably means no character filtering, which I'll confirm in the helper.

I should check whether `QRegularExpressionValidator` is still included here, since `QRegularExpression` is still used. I also need to make sure the new helper header is included.

A test should check three things. The discount still rejects a fourth decimal and letters. The paid field still reaches `onPaidEdited` for input it accepted before. Both controls now carry the shared validator.